The member-discount line on a plan bill repeats its own amount: the label reads like "会员8.5折 -¥…" while the line already carries the negative amount. The label should name only the discount rate, so the saving is not printed twice wherever bill lines are shown.

In billOf, when paying by card changes the total, the discounted cents differ from the metered cents. In that case the code appends a line whose label is "会员", then the rate formatted from discountTenths (one decimal unless discountTenths is a multiple of ten), then "折 -" and yuan(meteredCents − discountedCents). The line's second field already holds that same difference, negated and multiplied by 60. That value is probably what shows the amount in its own place, so putting the yuan text into the label duplicates it. It also makes the label change with every bill instead of being a fixed name for the rate.

The fix is to end the label at "折" and leave the value field alone. The condition for adding the line, the discountedCents rounding and totalCents all stay as they are. I should check whether any code parses or matches the old label text.

A test should pin down the exact label for a fractional rate and for a whole rate, using whatever values fit the plan's tenths convention. It should also check that the line's value still equals the negated difference times 60, and that no discount line appears when discountedCents equals meteredCents.